When the calibration-parameter export connects, its status and log lines fill in the port name and baud rate with chained substitutions. A port name containing a placeholder such as "%2" gets the baud rate written into it. Port names should always appear exactly as given.

In connectDevice, both the status text and the "开始连接标定参数导出串口" log line are built with arg(m_portName).arg(m_baudRate). Chaining works in two passes. The first arg drops the port name into the template. The second pass then looks for the lowest remaining marker in the whole string, and that includes text that came from the port name. So a name holding "%1" or "%2" would get the baud rate put inside it, and the message would be wrong.

My fix is the multi-argument overload, which fills every marker in one pass and never scans the inserted text again. That overload only takes strings, so I wrap the baud rate in QString::number. This should give the same decimal text as arg with a number. I am making the same change in the other services that build "%1 @ %2" messages, so they all behave alike. A test should connect with a port name containing "%2" and check that the name appears unchanged, followed by the correct baud rate.